The planner window has several loose ends. When it is enlarged, the side panel stays at its load height, so the object list cannot show more lines. The pointer read-outs (elevation, azimuth, near object) linger after the pointer leaves the chart and after a redraw, so they describe a chart that is gone. When the inputs are refused, the pictures keep an earlier sky colour and the dark Moon box. On "Now", an impossible time zone should be refused as a zone problem before anything else is done with it. All of these should be fixed.

Form_Resize moves things but never grows anything vertically on the panel side. The chart takes up the growth, Frame6 follows the chart's right edge, and the labels keep their distance from the bottom. Frame6 and List1 keep the heights they had at load. On a tall window the list stays short and leaves empty space under the panel. I want the panel to reach down as the window grows, with the list taking all of that growth. The controls under the list (Check1, Check2, Label31, Label12, Label9, Label32, Label22, Label14) have to move down by the same amount, or the list would run over them.

In Form_Load I record the frame's height, its distance from the window's bottom, the list's height, and the tops of those eight controls. I keep the controls and their tops in two fixed arrays of eight, which the header needs declared. On resize, the wanted frame height is the window height less that bottom distance less the frame's top. Growth is the part above the load height, floored at zero. So a window smaller than at load never squeezes the list. It keeps its load layout and gets clipped, which is better than overlapping controls. Frame, list and the controls under it all shift by that one growth value. That keeps them in step, and I don't need separate anchors.

The pointer read-outs Label12, Label9 and Label22 were cleared only inside clearOutputs, and only when the inputs were refused. On a successful refresh, and when the mouse leaves Picture1, they kept their last text. That text describes a point on a chart that has been redrawn or is no longer under the pointer. I'm moving them into their own clearPointerTexts. refresh calls it at the start, so both the refused path and the successful path empty them. A mouse-leave handler on Picture1 calls it too. clearOutputs keeps clearing only the real outputs Label23, Label15, Label24, Label16 and Label21.

In clearOutputs, Picture1.clear() and Picture2.clear() did not reset the back colour. Picture1 could keep the sky colour of an earlier instant, and Picture2 its dark Moon background. Before clearing, I set both back colours to white, as they are before the first refresh.

In fillNow, the zone is read from Text10, possibly shifted by an hour for Check3, and used from there. The existing comment already says it returns false when the zone is refused. I want the check at the very start, on the zone as typed. I use firstProblem with zoneProblem first, then numberProblem on the raw text, so an out-of-range zone is reported as a zone problem whatever else is wrong with the text. Probably the summer-time shift could otherwise carry a bad value into range or produce a different message. I need to confirm what the later check did. On a problem I warn through almanac::warnProblem and return false.

Tests: the shared "nothing shown" helper should also expect empty captions on Label9, Label12 and Label22. It should expect both pictures to have a white back colour and an image that is all white. A resize test should check three things. Growing the window lengthens Frame6 and List1 by the same amount and moves the eight controls down by it. Shrinking below the load size leaves the load heights alone. A fillNow case should check that an impossible zone gives the zone warning and changes no boxes.